The fault-sweep tests each run a whole, slow probe once per case. Under sanitizer presets or on emulated hosts these sweeps take many times longer and make the test run far too slow. Those presets should be able to run a regular sample of each sweep, while the ci preset keeps running every case.

Tests such as FaultsGiveTheirLines, EveryWrongItemNamedOrCounted, MatrixFaultsGiveOneLinePerRuleAndField and MatrixExportFailureGivesOneLine loop over a fixed array of cases. EmptyIfdCountedOrNot and OddOffsetsReadOrIgnored loop over a braced list of fault strings. Each case starts a full ProbeRun, so the cost grows with the number of cases. I want the slow presets to thin the sweeps by setting an environment variable, TIFF_PROBES_SWEEP_EVERY, without any change to the cases each test lists. So the helper header gets InSweep(index), which reads the variable with getenv and strtol. It also gets a Sampled template that takes a C array by reference and returns a vector holding the first case and every Nth case after it.

I keep the cases in C arrays so the template can deduce N. That means turning the two braced lists into named const char* arrays. When the variable is unset, or is zero, negative or not a number, the value is at most 1 and every case runs. The first case always runs, so no sweep ends up empty. A test should check that index 0 is always kept and that with N set, only indices divisible by N are kept.